When a division is ended partway through moving its finished parts out of the work folder, the output folder is left holding some new parts beside some earlier ones, and the earlier part list no longer matches what is on disk. The next division then clears the work folder, so the parts that had not yet moved are lost. The folder should never end up with a list that names parts from two runs. A division cut off in that window should be completed by the next division, whether or not that next division succeeds.

Today the `WorkFolder` constructor calls `Clear()`, which deletes the plain files in the work folder, and then recreates the folder. The step that puts a successful division's parts in place moves them beside the earlier ones, replacing any part of the same name, and writes the list at the end. If the job stops between those moves, nothing records that the new set had already won. The earlier list stays in force while some of its parts are already replaced, and the next run's `Clear()` deletes the parts that were still waiting in the work folder.

I want a clear commit point. The finished list gets written into the work folder first, as `<base>.END` with a `.done` suffix. From that moment the new set is the result. `FinishCommitted` reads that list and moves each drawing and print sheet still in the work folder to the place the list names. It skips names that are empty and files that are already gone, so running it again is harmless. The list itself moves last. `WorkFolder` then runs this before `Clear()` and takes the folder path so it can do so. A failure there is only logged through `DbgPrt_Printf`. It does not stop the new division, because by then that division has not decided anything yet. The function that puts the parts in place probably has to change to write the committed list into the work folder before moving anything. I still need to check that its comment and its order match this.

The test should build the interrupted state directly. It needs earlier files for both parts, the committed list in `LDIVWORK`, P01's new files already in the folder and P02's still in the work folder, with no `LONG.END` yet. It then runs a division with a cutter that is probably set up to fail. After that, `LONG.END` should read back as two records, with the second naming `LONG_P02.001`. All four files should hold the new bytes, and the work folder should be gone.